Some pictures are still handled badly by the reader. TIFFs and WebPs whose headers claim enormous dimensions should be refused as "picture too large" with their stated size. Damaged WebPs should give the precise reason: a damaged header, a size of 0, or a file that ends before its data. TIFFs with 32-bit integer or float samples should be refused as unsupported, quoting the library's reason. The size limit must also count the decoder's own working copy for 16-bit pictures, not just the output section. Finally, 16-bit pictures with alpha should read the same way the other tools read them.

The reader turns PNG, JPEG, TIFF and WebP files into a 24-bit section. It already refuses oversized pictures from the header, using dib24::sectionLimit, and it gives one-line reasons for damaged files. These checks have gaps. The PNG bomb case is covered, but I am not sure TIFF and WebP headers with extreme dimensions take the same "picture too large (W x H)" path. For TIFF, 4294967295 x 4294967295 is the largest value the header can hold, so the size arithmetic probably has to be done in a wide type so the reported size is exact. WebP reasons today probably end in a generic parenthesised text. I want distinct reasons for a damaged header, a zero size and data cut short.

The size limit is the subtle part. The check compares only the output section, which for 13 x 7 is 40 bytes per row (39 padded to 40) times 7 rows. A 16-bit decode also keeps its own copy at 8 bytes a pixel. That memory is used but never counted, so a picture can pass the check and still need more than the limit. I want the limit to cover the section plus the decoder's buffer. I test it by setting sectionLimit to 40 * 7 + 8 * 13 * 7 - 1, one byte short, and expecting rgb16.png to be refused with "picture too large (13 x 7)". Counting only the output section would let that file through, so the test can tell the two apart. I also add a reason check for rgba.png so it runs right after that call, and keep the existing check after the limit is restored.

For 32-bit sample TIFFs, I pass on the library's own sentence, "Sorry, can not handle images with 32-bit samples.", as "unsupported TIFF file (...)". I do not invent a message of my own. Both the integer and the float variants should give that same text.

The new data files still need to be created. The damaged-picture table has to keep its promise that nothing reaches standard error. I also add a 16-bit-with-alpha case to the ReadingRule suite so its composite over white matches the reference outputs.